The gauge in the channel controls always draws its pointer and needle in full colour while enabled, even when the value behind it is stale, for example after the connection ended or a read failed, or when there is no value at all. A user then reads an old reading as a live measurement, or sees a pointer at zero that means nothing. The gauge should show three states. A current value keeps the normal colours. An outdated value is drawn greyed. When there is no value, neither the filled pointer nor the needle is drawn.

Right now GaugeCtl only knows whether it is enabled. pointerColor() returns kPointerColor when enabled and the disabled Mid colour otherwise. paintEvent fills the pointer area up to xOf(pointer) whenever the clamped value is above zero, and it always paints the needle, in kNeedleColor or the disabled Dark colour. Nothing in the widget can tell a fresh value from an old one, and setEnabled(false) does not fit, because it would also grey the ticks, labels and slider.

I'll give the gauge its own pointer style with current, outdated and hidden values, stored in a member that defaults to current so existing users look the same. The setter calls update() only when the style actually changes. pointerColor() takes the greyed branch unless the gauge is enabled and the style is current. The needle follows the same rule. A hidden style skips both the fill and the needle, while the frame, ticks and labels still paint as before. Exposing the style through the header with Q_ENUM keeps it usable from properties or tests. The channel-control helper that sets the value state will map None, Current and Outdated onto these styles and will also grey the value text.

Edge cases: a value of zero already draws no fill but does draw the needle, and that stays the same unless the style is hidden. Disabled plus outdated should look the same as plain disabled. Tests should check that pointerColor() differs between current and outdated, that the hidden style paints no needle, and that the default style is current.